In the shared picture folder, every account can write, and the swap that moves downloaded copies into place is easily stopped by what another account left there. A plain file standing where a folder on the way belongs, or a folder standing at a target's name, makes the move fail today. The log also cannot say what was in the way. A staged copy could be swapped for a different file after it was checked, and the move would still carry it into place. Moves should clear those obstacles, report what stood there, and refuse a copy that changed since it was checked.

Today `make_way_below` with `make` removes only links on the way and makes missing folders. Any other entry where a folder belongs fails with ENOTDIR, so a stray file from another account blocks a target for good. `removed_links()` hands back bare relative paths, so callers cannot tell what was removed. `move_in(const path& from)` renames whatever is at `from` over the last component. That has two effects. A folder sitting at the name makes the rename fail. And nothing ties the entry that arrives to the staged file that was checked earlier, so the file moved may not be the one that was verified.

For the way, I widen `make` so that any non-folder entry on the way is removed as an entry, the same as a link. `removed()` then returns `Removed` records: the relative path plus its `Kind`, so the log can say "a file" versus "a link or junction". When the way still cannot be made, callers need to know what blocked it. That decides between the two `Failed::why` texts for a blocked way, the link wording and the file-or-other-entry wording. An optional `Kind* blocked` out-parameter on `make_way_below` is the smallest way to carry that without changing the `Result` shape every caller already handles. Without `make`, the contract stays strict but is spelled out: ELOOP for a link, ENOTDIR for another entry, ENOENT for a missing folder. A link at the root still fails with ELOOP.

For the leaf, a rename replaces a file or link as an entry but cannot replace a folder. So I add `clear_leaf()`, which removes a folder at the last component with everything in it. Each entry goes as an entry and no link inside is followed. It returns whether a folder was there, so the caller can log it or fall back to the folder-at-name wording. The tree walk takes the names first and then recurses, and it gives up past a fixed depth rather than opening folders without limit.

For the staged copy, `move_in` now takes the root, the relative `from`, and the `HeldFile` that was checked. `from` is reached through real folders only. A `FileIdentity` records what tells one state of a file from another without reading it: device, inode, size, mtime and ctime in nanoseconds, compared with a defaulted `operator==`. `HeldFile` keeps the identity from open time and can fetch it again with `identity_now()`, which returns nothing when `fstat` fails. If what arrived is not the held file, the arrived entry is removed again and the move fails with ESTALE, which maps to the "replaced after it was checked" wording. I still need to check which identity fields survive a rename before deciding exactly what to compare after the move. The constructor now takes the identity, so `size_` and `mtime_ns_` come from it, and both move operations must carry `identity_` along.

`Look` gains `owner`. The journal replay and similar code can then tell whether another account wrote an entry, and `look_below` has to fill it from `st_uid`. The `meta` comment changes too, because `look_below` already returns metadata for entries that are not plain files. Every caller of `removed_links()` and of the old `move_in` needs updating, and so does the replay code that maps failures to the new wordings. A busy file stays the one failure that waits for a restart.

Tests should pin these down:
- A file and a pipe on the way are removed with `make` and reported with their kinds.
- Without `make`, the same entries give ENOTDIR, and `blocked` is set on failure.
- A nested folder at the leaf, with a link inside pointing outside, is cleared without touching the link's target.
- A tree deeper than the limit fails with ELOOP.
- Replacing the staged file between open and `move_in` yields ESTALE and leaves nothing at the target.
- An unchanged staged file moves cleanly.